The 2D film dialog (twodDialog) and the product film dialog (jpDialog) each carry their own copy of the same machinery. That copy covers the preview timer, the settings accessor, symbology and magnification handling, border and data-mode combos, colour picking, film export and preview refresh. They also repeat the same block of combo filling and checkbox and spin-box setup. Any fix or behaviour tweak has to be made in every film dialog and can drift between them. I want the dialogs to share this behaviour, so that each keeps only what is specific to it. What the user sees and does must not change.

Today twodDialog derives straight from QDialog and owns `item`, a `symbologies` vector and a `previewTimer`. Its constructor sets the timer's object name and its 500 ms interval. It then calls fillCombos, fillFromItem and connectControls in that order and ends with refreshPreview. Every control writes into settings(), which is just `*item`, and then refreshes the preview. The size-changing combos go through refreshTwice, which refreshes once and then starts the timer. When the timer fires, refreshPreview runs again, and refreshPreview stops the timer. jpDialog has nearly the same code, along with its own content composition and text controls. The duplication comes from there being no shared parent.

I plan to lift the common state and flow into a base class, FilmDialogBase, that sits between QDialog and the concrete dialogs. It will own the item pointer, the symbology list and the preview timer. It will also connect the timer's timeout to a virtual refreshPreview. openOnItem will run the same fill, populate, connect and refresh sequence through virtual hooks. One consequence needs checking: the timer's timeout connection moves from connectControls into the base constructor. Because it targets a virtual slot, twodDialog's override still handles it once the object is fully built.

One real difference between dialogs is how content is read. twodDialog takes the plain text of its textEdit, while jpDialog composes the content from several fields. So the base will ask for it through a virtual enteredContent. With that in place, storeContent, exportFilm and refreshFilm can be written once. For the file-type text and the label and magnification widgets, the dialog passes them in as arguments. That keeps the base free of any particular Ui class.

The shared Ui work is the combo filling and the setting of the common checkboxes, spin boxes and combos. I'll put that in a separate FilmDialogControls helper. Its functions take the generated Ui by reference, since both forms use the same widget names, which keeps the base class ignorant of the form. Simple field updates become an `apply(memberPointer, value)` call in place of many hand-written assign-and-refresh pairs.

Some details need care. The colour dialog title used to be translated under the literal "twodDialog" context. The base will pass metaObject()->className() instead, which resolves to the same string for twodDialog. Export still stores the entered content before proposing a file name, and it closes the dialog only on FilmExport::Outcome::Written. Symbology and magnification changes must keep going through refreshTwice. The comment about the white-space spin boxes starting at 1 should remain in fillFromItem, because the shared fill now sets those values. Border and data mode must still write borderType and inputMode and then refresh twice. The order inside fillFromItem changes a little, and programmatic setValue calls fire before connectControls runs, just as they do now. The twod header drops its own members and declares the hooks as overrides. jpDialog moves over the same way, and its separate connectCombos folds into connectControls.

Tests should pin down several things. Opening the dialog reflects the item's settings in every common control. Changing the symbology or the magnification updates the item and fires one delayed refresh, after which the timer is stopped. Each checkbox and spin box writes its own BarcodeSettings field. Export proposes a name built from the current text and closes only when a file was written.